Display lists leak. When a core component is prepared again for a new skin or model, the list it already held is never deleted, so repeated skin swaps keep piling up lists. Copies of a component share the original's list, and destroying a component leaves its list behind. Each component should own exactly one list and delete it when it is replaced or destroyed, and tests need a way to tell whether lists are leaking.

Today PrepareCoreModel assigns core.displayList straight from MakeTexturedList and overwrites any old handle without freeing it. BuildDisplayLists does delete old lists with glDeleteLists, but the node destructor goes through the installed releaser, so deletion happens along two paths and nothing counts it. I want one release path that ignores 0, calls the releaser and decrements a process-wide live count. CompileList increments that count after glEndList. With the count in place, a test can confirm that lists are replaced and not piled up without probing glIsList on handles that may already have been reused.

In BuildDisplayLists I call the shared release helper with std::exchange on fullList and plainList, so each field is cleared and its old handle freed in one step. PrepareCoreModel does the same to core.displayList before making the new list, which covers both skin and model swaps. Ownership has to hold elsewhere too: the Component destructor releases its list, and CloneComponent must stop copying the handle, or two owners would delete the same list. Tests should check a flat count across many swaps, that a clone begins at 0, and that destroying the clone leaves the original's list alive.